The test sources are not laid out consistently. Some lines run past the column limit, trailing comments do not line up, and list initialisers wrap by hand in different ways. The test files should be brought into line with the project's standard automatic formatting so that later edits show only real changes.

In this widget-creation test, the check on w4's width carries its trailing comment "MAX(16, 2 x 8 + 8)" one space closer than the comment on the height check just below it. The formatter aligns consecutive trailing comments, so it wants one more space there. That is the only difference in this file. The assertions and values stay exactly as they are.

The same cleanup runs through the other test files. Long EXPECT_EQ calls and lambdas get rewrapped, brace initialiser tables get repacked, and comment columns get realigned. Adjacent string literals like "\xA0" "5" get split across lines, which looks odd but is what the formatter produces. The blank line between the gtest include and stdlib.h goes away, probably because of include grouping. I am running the formatter rather than editing by hand so the layout stays reproducible. Since nothing changes behaviour, the existing tests only need to build and pass unchanged, and a formatter check should report nothing more.